Today the component can only play one file at a time. When a track ends, the caller gets the end event and has to open and start the next file itself, and that leaves an audible gap. Players that run albums or playlists need the next track to follow in the same output with no pause. The caller must also be told when the next track is actually heard, so that its positions and length become current at the right moment.

At present the header has a single event, VBMP3_EVENT_END, which fires when the open file has played out, and opening always goes through OpenLocked. That function closes everything first, so every track change tears down the stream. To fix this I am adding a queued-next entry point, vbmp3_openNextW. It takes a path and an optional info block, and a null or empty path forgets whatever is queued. I am also adding a new event, VBMP3_EVENT_NEXT. The new file sounds in the same stream, and END is suppressed for the file that hands over. I refuse a file whose sample rate differs from the open one's, so the stream never has to be reopened. I also refuse anything vbmp3_openW would refuse. Stop, close and open forget the queue. A seek keeps it, because before the junction the seek lands in the current file.

NEXT must fire when the first sample is actually heard, not when it is decoded. Until then, positions and the length stay the old file's. The header should state all of this. Tests should pin down that END is absent at the junction, that NEXT arrives once, that a rate mismatch is refused, and that stop or open clears the queue.